The report item classes and their methods use inconsistent, unclear names. Examples are `section`, `iPic`, `iGraph`, `Item`, `CloseClean`, `SetValXML`, `getXMLNode` and `CreatePrintItem`. This makes the document model hard to read and extend. The wanted outcome is descriptive, consistently cased names across the report item hierarchy, with no change in behaviour or in the XML format.

The ReportItem base currently declares a pure virtual `getXMLNode`/`SetValXML` pair and a virtual `CloseClean`, and it points at its owner through `section *parent`. The subclasses carry names like `iPic`, `iGraph` and `Item` that say nothing about what they hold. I want a coherent naming scheme. The owner becomes `ReportSection`, the items become picture, chart and text items, and serialization becomes `toXmlNode`/`readXml`. Cleanup becomes `release`, and print-copy creation becomes `addToPage`. In this file that means the include moves to the renamed section header, and `copyCommon` takes the new section type. `release` forwards to `borders.release()`, and the border helpers call `borders.toXmlNode`/`borders.readXml`. So Borders has to be renamed the same way.

This is a pure rename. Element names, attribute order in `writeGeometry`, and unit conversion stay as they are, so saved documents still load. Every caller, forward declaration and header include elsewhere in the project still needs a look, including the engine code that defines the print methods. A round-trip test of each item kind through `toXmlNode` and `readXml` should pin down that the output is unchanged.